Looking up each command argument currently walks every key in the argument object. It also carries its own rule that a repeated key takes its last value. I want a direct keyed lookup instead. The "invalid args" error for a missing key, or for arguments that are not an object, must stay exactly as it is today.

Today `read_arg` loops over `args.items()` whenever `args` is an object. It remembers the last item whose key equals `arg.key`, and reports the missing-key "invalid args" text if nothing matched. That is a linear scan for every argument read. It exists only to give "last value wins" for repeated keys. The comment says this mirrors a map of the arguments, which suggests the object type probably already holds at most one value per key. I still need to check how `CommandJson` parses repeated keys before dropping the custom rule and its comment.

The fix is to call `args.find(std::string(arg.key))` when `args` is an object, and otherwise use `args.end()`. A single comparison against `args.end()` then covers both the absent key and the non-object case, so they keep sharing one error path and the same message. I'm not reaching for `contains` followed by `at`, because that searches twice. The string conversion is there because `arg.key` is probably a view. Tests should cover four cases: a present key, an absent key, a non-object argument value, and a repeated key, whose result should match whatever `CommandJson` itself keeps.